Context menus can be opened from the keyboard with either the Menu key or Shift+F10. Today the tests try the Menu key on the file list, the folder list, the file-info list and the thumbnail preview, but try Shift+F10 only on the folder list. If Shift+F10 stopped working on any of the other three controls, nothing would catch it, and keyboard-only users would lose those menus. The test should check both keys on all four controls. It should also keep checking that the folder menu is prepared for, and acts on, the folder it was opened on.

There are two separate tests today. TheMenuKeyOpensTheMenuOfTheControlWithTheFocus selects p.jpg. It then sends Qt::Key_Menu to FileBox, DirBox, LVFileInfo and TN, and checks that kFileBox, kDirBox, kFileInfo and kPicPreView each become visible. TheFolderMenuIsPreparedForTheFolderItOpensOnAndActsOnIt makes DirBox's current row its current index and sends Shift+F10. It checks that the prepared items are the full set, "Refresh Properties Date CopyPath DirComp Rename Slideshow Icons". It then right-clicks the next row, "leer". That yields the shorter set "Refresh Properties Date CopyPath DirComp", leaves form->Files()->Path() at dir.path(), and CopyPath and Refresh act on leer.

Shift+F10 is the other standard way to ask for a context menu, but only DirBox exercises it. I want the same coverage for both keys on every control. I should still check whether the production side handles Shift+F10 the same way for FileBox, LVFileInfo and TN. If it goes through the widgets' common context-menu path it will just work. If DirBox has its own handling, the others need a look before the test can pass.

I could add a third, near-copy test for Shift+F10. Instead I'll fold both existing tests into one, ContextMenusOpenForWhatTheyAreAskedOn. It runs an inner loop over the pairs {Key_Menu, NoModifier} and {Key_F10, ShiftModifier} inside the existing loop over controls. The folder-menu checks then follow the loop. That removes the duplicated Shift+F10 step on DirBox, and the keyboard opening on the current folder already happens inside the loop. The failure message also streams the key, so a failure shows which control and which key broke.

The ordering has traps. The DirBox current index has to be set before the loop, so the keyboard openings on DirBox target the current folder. The check on Seen("kDirBox") comes after all eight openings. It relies on Seen reflecting the most recent preparation of kDirBox, which is DirBox with Shift+F10. Openings of the other menus should not disturb it, which I'm inferring from Seen being keyed by menu name. There is one new condition: p.jpg is now selected while the folder menu is prepared, which the old folder test did not do. I expect the folder item set not to depend on the file selection, but that expectation is what this run verifies.

For the mouse part I'll compute the centre point of the "leer" row once as a QPoint and use it for both press and release. I'll look up kDirBox again rather than keep the pointer from the loop, where `menu` is scoped. The expectations after the right-click stay as they were. The menu becomes visible with the short item set, the file list's path is still dir.path(), CopyPath reports PathCopied with the clipboard on …/leer, and Refresh shows an empty …/leer/ folder.

Taken together, the test pins down four things. Both keys open the right menu on each of the four controls. The folder menu offers the full set for the current folder and the short set for another folder. Right-clicking another folder does not open it. The folder menu's actions apply to the folder it was opened on.